If the project settings hold a circuit parameter such as "inf", "nan" or "1e999", the symbol palette reads it and uses a non-finite value. That value carries into every later schematic. Such stored values should be treated as missing so the usual defaults apply. Entering too large a number in the setup dialog should be refused.

CYlthzDialog::ReadSettings takes the four circuit parameters (Mxkd, Xdis, Ydis, MxBl) through the plain Setting call and hands the raw text to textToReal. A damaged project value like "inf" or "-1e400" therefore becomes an infinite or NaN spacing, wire width or scale. From there it spreads into drawn entities. I am reading these through m_settings.getReal, with the same defaults as before. The same accessor is used for the scale fields in CPmtsbcsDlg, so a non-finite stored value should fall back to the default. I'd rather not add a finiteness check after textToReal, because the dialog must also show the default text. If OK is then pressed, it should write the default back over the damaged entry.

Tests should store "inf", "1e999", "nan" and "-1e400" and expect the getters to return 30.0, 20.0, 0.3 and 1.0. They should check that the setup dialog then shows "30.0" and that OK saves "30.0" and "0.30". A very long run of 9s should still give a finite value that survives a reopen.